The app judges whether a notebook file on disk is still the version it last read or wrote by device, inode, size and modification time alone. A tool that writes a file in place and restores its old modification time, as `cp -p` or `rsync -t` do, goes unnoticed, and its content can be overwritten without being kept. Any change made after a load or save must be recognised, so that another program's edits are never silently lost.

Today a Stamp holds device, inode, size and the modification time, and equality is the defaulted comparison of those fields. A writer that sets mtime back slips through. So does a second write within the same tick of the disk's clock, since it can leave every field unchanged. The first gap I close by adding the inode change time, ctime, to the stamp and to equality, because the system sets it and no program can. That makes renames and chmod change the stamp too. I accept that: a mismatch only means the content is checked. For the second gap I record when the stamp was taken, reading the coarse real-time clock (the one files are stamped with) just before the stat. That time, `seen`, stays out of equality. A stamp is `settled()` once seen is at least changed plus one step of the disk's clock. When ctime falls on a whole second, I assume a clock that counts whole seconds and may count only every other one, so the step is two seconds; otherwise it is one nanosecond. `surely()` means an equal stamp that is also settled. Anything less falls back to comparing content.

Elsewhere, DiskVersion gets `surely` and `isAt` and records the size of what it held, and the store can then ask whether a known version is still in place. What the tests should pin down: a write that restores mtime is caught through ctime, a stamp taken within the same clock step is not "sure", and whole-second timestamps need a two-second margin.